Slides can now carry video clips, and each clip gets a poster picture that is made fresh for every run. Because its file is new each time, the cached thumbnail and phone sizes never match, so the posters' sizes are remade on every compile. The sizes of such pictures should be found in the cache under an identity the caller supplies. A run that stops partway, for example on a failed write, should also stop making copies it will throw away.

Right now MakeCopies keys every wanted size with SizeCache::key(source, parameters). That key hashes the absolute path, size, mtime and inode of the source file. A clip's poster is a fresh file on every run, so its key never matches an earlier entry and the cache is useless for it. PictureRequest is getting a cacheIdentity string. When it is empty I keep the old keying. When it is set I use SizeCache::keyOf(cacheIdentity, base + w.key), so the caller can name the poster by something stable, probably the clip's own identity. The cache's key function is being split into identity plus keyOf for this. When there is no cache the key stays empty, as it is now.

CopiesInOrder hands each result to a void callback, so a caller that fails partway has no way to stop the loop. I'm making the callback return bool. Once it returns false, finishOldest stops handing out results, and the loop stops queueing new sources, both at the top of each iteration and right after draining the oldest. I can't cancel futures that are already running, so I still wait on them and drop their results. That keeps the workers from outliving the budget and cache they borrow. The only other CopiesInOrder caller shown is in the output-folder code, which must now return true or false from its callback.

A test should check three things. A nonempty cacheIdentity hits the cache across two different poster files. An empty identity behaves as before. A done that returns false at index k receives no later index, and the call still returns with nothing left running.